When a match session's link fails to authenticate because there is no token to offer, the controller currently stops the socket, the same as it does for a server that never answers. A request waiting on that link then never gets the real reason for the failure. Only a silent server should be given up on. A missing token should still show "failed" on the table, but the link should stay up so that pending requests fail with the reason.

Today authenticateLink passes a callback to ensureAuthed. For any failure, that callback logs a warning, stops socket_, sets rejoinPending_ when canRejoinMatch() allows it, and then marks the table as failed with the failure text. That is correct for a stalled server: the time-out should not be hidden by a reconnect, and Retry connects again and rejoins. It is wrong when there is no token. Stopping the socket in that case probably cuts off whatever request is waiting on the link, and that request then cannot report why it failed.

I'll limit the stop and the rejoinPending_ flag to the "Timed out authenticating" failure. Every failure will still set table_.error, set socketStatus to failed, and call notify. Matching on the message string is fragile, but it is the only signal the callback receives, so I'll make sure the string matches exactly what ensureAuthed produces for its time-out. The header comment needs rewording to match the new behaviour.

A test should check that a missing token leaves the socket running with the table failed, and that a time-out still stops it. The existing test for unanswered moves now sets authRetryMs to 50. That way the lost "authed" is asked for again within the time-out, as it is in the shipped settings, instead of the test hitting the give-up path.